The test file builds two long CR LF texts, plain and encoded, with two copy-pasted initializers that differ only in the letter used. That duplication should go away: both texts should come from one place, so a change to their shape cannot reach one and miss the other.

Right now kFullCrLf and kFullCrLfEncoded are each built by an immediately invoked lambda. Both run the same loop over kNejdelsiText / 2, appending a letter plus "\r\n" each time, and then append one final letter. The only difference is 'a' versus 'f'. That gives a 119,999-character text in memory, made of one-letter CR LF lines on disk. Keeping two copies risks drift, for example if someone changes the count in one and the encoded expectation quietly stops matching the plain one. I'll make one helper that takes the letter and define both constants from it.

The appended piece becomes letter + "\r\n"s. The std::string literal suffix is needed because char + const char* would be pointer arithmetic. I'll need to confirm that a using for std::string_literals is in scope in this file. The output has to stay byte-for-byte the same, so the tests that use these constants should pass unchanged. That is the check.